When a station configuration is loaded, devices do not always come back with the power-on order they were saved with. If one device's switch is placed at a position and a later device in the file is moved ahead of it, the earlier switch gets pushed out of place. A configuration that is saved, loaded and saved again can then differ from the first save. Loading should restore each device's power-on position exactly as stored, leaving the other switches in their relative order, so that a save–load–save cycle produces identical bytes.

Loading reads each device section in file order and applies its PowerOnPriority as it goes. Setting a priority is probably a move in an ordered list of switches: the device's switch is taken out and reinserted at the target position, so everything between the old and new places shifts by one. That works for a single device, but with several devices a later move can shift a switch that an earlier section already placed. In my example Pump's switch 4 is placed at position 6, then CTD's switch 11 moves from far behind to position 1, and everything from 1 up to its old place, Pump's switch included, slides back one slot. After loading, GetPowerOnPriority no longer returns what the file said.

The saved value is a final position, not a move to replay, so a load has to rebuild the order that produced those positions. Sorting the pending moves by target position and applying them in ascending order does this. A move to position k only disturbs positions between k and the switch's old place among those not yet placed, and nothing lower has to be fixed after it. Working through the example: CTD to 1 gives 0, 11, 1, 2, 3, 4, …; Pump's switch 4 to 6 gives 0, 11, 1, 2, 3, 5, 4, 6, …; Sonar's switch 7 to 7 gives 0, 11, 1, 2, 3, 5, 4, 7, 6, 8, … up to 16. Each device then reports its saved priority, and switch 0 and the switches with no device keep their relative order. I also considered writing switches straight into a slot table, but the rest of the code works through move semantics, and sorting the moves only needs the priorities to be gathered first and applied after every device section has been read.

There are edge cases. Power channels can repeat, so two devices may share a switch, and both then have to report one position. I have to check that both the save and the load treat a shared switch consistently, probably letting the last value written win in both. Priorities can also be 0 or the highest position, and devices may sit on analog ports as well as serial ones. The power-on delay should survive the round trip unchanged too.

Beyond the loader, I still need to check how the store writes the priorities. If it writes each device's current position, the sorted replay reproduces them. If it writes anything else, the round trip can still drift.

The tests should pin down two things. The first is a fixed case: the three devices above, with their exact priorities after load and the full switch order for positions 0 to 16. The second is a broad property. With a seeded std::mt19937, I build 40 random stations with between 3 and 12 ports of random type and power channel, add devices on random free ports, and make a random number of moves, each setting a random priority from 0 to 16 and a random delay. Each station is stored, loaded and stored again, and the two files must match byte for byte. SCOPED_TRACE(station) tells me which station fails.

The random test must also start each station cleanly with devices.Clear() and by removing both output files. It also asserts that no prompt was shown, so a load that raises a warning box counts as a failure even when the bytes happen to match.